The client's stream command binds its UDP port in shared mode, just as discover does for hellos. If another program already holds that port, the stream listener binds anyway and the datagrams are split between the two sockets without warning. Stream should refuse a port that another socket holds and exit with the usual "cannot listen" error. Discover should keep sharing its port.

Right now one helper, bindOrFail, binds every socket to AnyIPv4 with ShareAddress | ReuseAddressHint. For discover that is correct. Hellos are broadcast, and several listeners, such as another client or a test, can each get a copy. A stream is unicast traffic to a single port, though. When two sockets share that port, each packet reaches only one of them. The stream then looks lossy or out of order, and nothing explains why. The fault is the shared bind mode, used where it doesn't belong.

I'll make bindOrFail take the bind mode from its caller, so each call site says what it means. The alternative is a second helper, but that would duplicate the fail(kExitNoEmulator, ...) message. runDiscover keeps ShareAddress | ReuseAddressHint, and runStream asks for DontShareAddress. The comment at the helper should say why the two modes differ. One case I expect to be refused too: another socket that binds after us in shared mode. The emulator's stream test already checks the same idea from the sending side, where a later ShareAddress bind onto the stream's port has to fail. A client-side test should bind the stream port in shared mode first, then run stream on it, and expect the kExitNoEmulator exit with the "cannot listen on UDP port" message. It should also check that two discover listeners can still share one port.